The JACK capture tool used by klick_compare.sh writes every frame it receives back to back. When the recorder misses audio, through an xrun or by falling behind, the later clicks land earlier in the file than they sounded, and the compare script reads that as timing error in the click itself. Missing audio should come out in the recording as silence at the right place, so each onset keeps its true distance from the others in the server's own time. The tool should also report how many xruns the server had while it was recording and how many frames it missed, so a run can be judged.

Today the tool builds a full audio::AudioEngine on a JackBackend, installs a tap of 1024 frames on the input node, and appends each tap buffer to the WAV file until `frames` have been written. It opens a second client, "arbelune-capture-patch", only to connect the source port, and at the end it prints the input node's overrun count. Nothing in this path knows where a buffer sat in JACK's timeline. If a period never reaches the tap, the next buffer is written straight after the previous one, and every later onset moves earlier by the missing length. The overrun count says that something was lost, but not where, and it does not cover server xruns.

The engine's tap hides the one thing I need, which is the JACK frame time of each period. So I am dropping the engine and writing a bare JACK client. The process callback copies the port buffer into an audio::SampleRing and pushes a small record onto an audio::SpscRing. That record holds jack_last_frame_time and the frame count. The writer on the main thread pops these records, reads the samples, and places each period at its frame time measured from the first period it records. I could try to patch the tap to carry timestamps, but that ties a benchmark to engine internals and adds the engine's own buffering between JACK and the file. A plain client also lets me connect the port with jack_connect on the same client, which removes the separate patch client.

Placement lives in a small writer class. It keeps a running offset built from the unsigned difference between successive frame times, so the wrap of jack_nframes_t is harmless. When the offset runs past what has been written, it fills the gap with zeros, capped at the requested total, and counts those frames as missed. A skip term handles a period that overlaps what is already written, which should not happen with JACK's clock but costs nothing to guard. Writes stop once `total` is reached.

Realtime edge cases need care. The callback must never allocate or block. If the sample ring lacks room or the period ring is full, it drops the whole period, and that period then comes out as silence like an xrun would. The sample ring is sized to four seconds at the server's rate and allocated before activation. The xrun callback counts only while the recording flag is set. The shutdown callback raises a flag so the main loop cannot spin forever. If the server goes away before the file is complete, the tool says so and exits 1. Otherwise it prints "FILE: N xruns, M frames missed". The error messages also become specific, either "cannot open a JACK client" or "cannot write" plus the path.

The onset-grid tool probably has to change with this. A gap of silence can swallow a click, and its current index-based grid would then misplace every later click. It should assign each onset to its nearest beat, report the beats with no onset, and show the last onset's error so drift stands out. klick_compare.sh may want to show the new summary line, which still needs a look.

A test should feed the writer synthetic periods with a jump in frame time. It should check that the gap is zero-filled at the right offset and counted in missed(), that frame-time wraparound is handled, and that the output is exactly `total` frames, with the last period truncated and a trailing gap clamped.